Syncing the phone clock fails on phones that do not report a time zone, such as the T610, because their AT+CCLK? answer has no zone part. Clock sync should work on these phones too. It should send the new time back in the same zone-less form the phone uses, and phones that do report a zone should see no change.

Today SyncPhoneClock reads the date format and the clock, then writes the new time back with SetClock(time, yearFormat, zone). The clock parser treats the zone as required: a clock answer without it fails to parse, so GetClock fails and the sync stops. Assuming zone 0 would not be enough. The write would then still carry "+00", and a phone that keeps no zone may refuse it or treat it wrongly. The clean way is to carry the fact itself. GetClock reports through an optional hasZone output whether the answer had a zone, and SetClock takes a matching withZone flag that picks the zone-less AT+CCLK form.

Both new parameters have defaults, so other callers keep their current behaviour. In this file I only need to declare hasZone, pass its address to GetClock, and pass it on to SetClock. The parser also changes so it accepts a missing zone, which leaves the zone at 0, and accepts "-" as the date separator, as long as both separators match. Tests should pin down that a zone-less answer parses with zone 0, that mixed separators are rejected, and that a command without a zone has no sign suffix and still follows the year format.